While a long image assembly runs, the window freezes whenever the first page is copied into the work folder or a finished running file is deleted. With hundreds of megabytes of pages still being flushed to disk, these small file operations can stall for a while, and the progress display and events stop. The UI should stay responsive through the whole run.

In ImageAssembly::Run the file work happens directly on the event thread. Before the join loop, I remove runningFile(conv, 1) and copy pageFile(conv, 0) over it. Inside the loop, after each page k is joined, I remove runningFile(conv, k) before I update progress and status. The joins themselves already let events through, because pump() and the host updates keep the window alive. The plain QFile calls don't, and when the file system is busy writing out a large batch of pages, even a remove or a short copy can block long enough to freeze the window.

My plan is to run these calls through platform::RunBesideEvents, which probably handles events while the lambda works and passes its result back. The remove and the copy go into one lambda, so only the copy's result decides the failure message, just as before. That also means the stale-file remove now happens only when failure is empty. The loop's remove keeps ignoring its result. A test should check that the first-page copy failure still sets the same message and that the running files are cleaned up as pages are joined. I also need to check that events handled during these waits cannot re-enter Run.